The device sign-in start response's intervalSeconds is only clamped from below. It is held to at least two seconds, with no upper bound. The dialog polls at that interval in milliseconds, stored in an int, so a very large value can overflow or wrap around. That gives a short or nonsensical poll period. A reply of a minute or more should also not leave the user waiting indefinitely. The interval read from the reply should always land between 2 and 60 seconds, whatever number, sign, fraction or type the service sends.

Today the start-response parser keeps the polling interval at no less than two seconds and otherwise takes the service's number as is. The existing table covers 1, a missing field and 10. The dialog multiplies the interval by 1000 into an int. So any value above 2147483 seconds overflows. Something past 32 bits could, if truncated first, wrap to a small positive period and hammer the service. Huge negatives or values like -1e300 are also worth checking. So are fractional ones like 2.9 and a non-numeric string. The lower bound alone clearly does not settle what the int ends up holding.

I want to bound the value while it is still a double from the parsed JSON, before any cast to int. Clamping after a cast would already have lost the meaning for out-of-range values. I'll cap at 60 and floor at 2. A fraction like 2.9 should come out as 2, so I truncate rather than round. Anything that isn't a number falls back to the default of 2, as a missing field already does. Negatives, zero and -1e300 all land on 2. 61, 2147484, INT_MAX, 4294967297 and 1e300 all land on 60. The "not an object" reply must still fail with "Invalid verification address".

The parser test becomes a table built with a small helper that splices the raw interval text into the body, with one row for each of those edges. On the dialog side I'll add a row confirming that 2147484 seconds yields a 60000 ms poll period. I'll also rename that test to say two to sixty seconds.